A shape file name that contains an embedded NUL character is still passed on for loading. Downstream it probably ends up naming a different file. Such a name should load nothing, exactly as an empty name does, so users never get an unexpected shape.

Right now doLoad returns early only when name_ is empty. Any other name goes straight to qw::Shape::loadShp. A wide string can carry an L'\0' in the middle. Wherever the name is probably treated as NUL-terminated, it gets cut at that point and quietly refers to whatever file the prefix names. I want to reject such names in the same guard as the empty case, by checking name_.find(L'\0') against npos, and leave a short comment saying why. Stripping or truncating at the NUL would reproduce the very mismatch I'm removing, so refusing the name outright is the honest behaviour. A test should pin down that a name with an embedded NUL leaves the shape unloaded, and that an ordinary name still loads.

In the ShapeNodeSel test file I'm only rewrapping one row of WithoutAValidShapeIndexAndChoiceAreIgnored. The kSelList and kSelChoice expectations of the shapeBytes(evenNodes(3)) delivery move together onto one continuation line. The arguments, the Echo::None expectation and the "index 2 is the last node" reason stay exactly as they are.